When the search evaluates exp or ln over a batch of rows, it recomputes the exponential or logarithm for every lane. The split operator's kept per-operand part often already holds that value. This makes a hot path do redundant transcendental work. Exp and ln over a batch should reuse those kept values where they are valid, and give exactly the same results and the same pass/fail verdict as evaluating the operator directly.

Today `apply_lanes` handles every operator the same way. It dispatches through `kLanes` to `lanes<I>`, which runs the row's kernel on each lane and reports failure when any lane is bad. For exp and ln this is wasteful when the caller already keeps the operand's part rows. Part 1 of the split operator is the plain log of a positive operand or a NaN. Part 0 is exp itself at or below `kSearchExpThreshold`, and for a NaN. I will add a per-row predicate, `part_holds`, and a `part_lanes<I>` loop. Where the predicate holds, the loop copies the part value; elsewhere it falls back to the kernel with a zero second argument. It folds "kernel failed or result not finite" into the verdict, so the verdict should match `lanes`. Whether `std::isfinite` needs an extra include still needs a look.

Only exp and ln have a part, and a static_assert in the table enforces that. So I use a plain switch over those two operators instead of building a second constexpr table, and every other operator falls back to `apply_lanes`. Edge cases: exp above the threshold, where the part is log-based, must run the kernel. Ln of zero or a negative must still fail through the kernel. A NaN takes the part value and is then flagged as non-finite. A test should compare this path against `apply_lanes` on values around the threshold, on zero, negatives, infinities and NaN, and check both the outputs and the verdict.